The comment on the test helper that builds BMP files misdescribes the 16-bit form. It reads as if the top 3 bits of each byte are kept, when the helper actually keeps the top 5 bits of red, green and blue. The comment should state this correctly so test authors can predict the pixel values they get back.

The declaration of `bmp` in this test-helper header says it writes 24 or 16 bits a pixel. Its comment describes the 16-bit case as "5 each of red, green and blue, the top 3 of each byte given". That wording is confusing and probably wrong. A 16-bit pixel built from 5 bits per channel keeps the top 5 bits of each 8-bit sample and drops the low 3, so "top 3" reads backwards. Anyone writing expectations for a decoded 16-bit BMP needs to know exactly which bits survive, because the decoded values are the input with its low bits cleared, or expanded back from them.

I'm only rewording the comment to say plainly that at 16 bits the top 5 bits of each of red, green and blue are kept. The rest of the comment stays as it is: top row first, 3 bytes a pixel, rows padded to 4 bytes. The signature stays the same too. I still need to check the helper's implementation to confirm it really uses the top 5 bits. If it doesn't, it is the code that needs fixing, not the comment.